The shared object store of a repository, with its pack mappings and delta cache, stays open for as long as the repository or any copy of it exists, and cannot be dropped. A caller that is done reading needs to be able to let it go and have a later read open it again, so that mappings and memory are not held for no purpose.

Right now `Repository::object_store()` builds the store inside a `std::call_once` on the `StoreSlot`'s `once_flag`. That flag can only fire once, so after the store exists nothing can clear it. If I reset the pointer, the next call would hand back null instead of rebuilding. I am swapping the flag for a `std::mutex`. The getter locks it and creates the store only when the pointer is empty, using the same commondir-plus-"objects" path and `delta_base_cache_limit` as before. A new `release_object_store()` takes the same lock and resets the pointer.

Resetting the slot does not pull the store out from under current readers, because they hold their own `shared_ptr`. The mappings and cache go away only when the last cursor drops, which is what the header comment promises. The cost is that every `object_store()` call now takes a lock, but it is short.

A test should release the store and then read an object. The read must succeed, and `object_store()` must return a store that is non-null and different from the one held before the release. A second test should hold a store across a release and confirm reads through it still work.